A background picture is currently scaled to the full frame size. That frame is the supersampled one: twice the client size for the preview, and k·s times the size for an export. The result is large and slow to scale, and reducing the frame does not give back the picture as it was scaled. Every render also rebuilds the whole background from the picture, even when nothing about it has changed. The picture should be scaled only to the output size, so the output shows it pixel for pixel. Repeated renders over the same picture should also get cheaper, since the preview renders over it constantly.

Today `FrameBackground::rows` hands back rows that are exactly the frame's width, and `renderFrame` documents the background as covering the frame at that size. For the preview the frame is supersampled, so the picture is scaled to twice the client size in each direction. For an export it is scaled to the whole k·w·s by k·h·s frame. Then the reduction averages it down again. That wastes scaling work and memory. Worse, the averaged result is not the picture at output size, so the preview slightly softens an image the user expects to see sharp.

I want the picture scaled to the output size and each of its pixels laid over a pictureScale by pictureScale block of frame pixels. `FrameLayout` gains `pictureScale`: 2 for the preview and s for an exported picture. Because every pixel in a block has the same value, the reduction returns the picture exactly. I'll widen each picture row into a frame-width row in the scratch (`pictureRow`) instead of asking the picture for frame-sized rows.

The gradient is the catch for pictures with alpha. If each frame row took its own gradient colour, the sub-rows of a block would differ, and the reduction would no longer be a plain replicate-and-average. So under each picture pixel I take the gradient of the first frame row it covers. That makes every frame row within a block identical, so one composed row per picture row describes the whole background. I'll change the reference pass to match, so the comparison tests pin the exact behaviour. Its reflection blend over the background also needs to match what `composeOverPicture` now does.

Since the background reduces to one row per picture row, I can keep it in `RenderScratch` between renders. It stays valid while the picture, the frame height and, for a picture with alpha, the top and bottom gradient colours are unchanged. The picture's identity can't be its address, because a freed object's memory can be reused. So each `FrameBackground` gets a serial that is unique for the whole run, and copying is deleted so two objects never share one. I store the serial, the height, the two colours and a pitch. The pitch is the frame's width normally. When a streamed frame is written around the cache, it is the picture's width and only the rows over the gradient are kept. `composeOverPicture` now needs the params to see the gradient colours. The frame needs a whole-row copy that goes through the streaming path for streamed frames.

Edge cases: a frame size that is not a multiple of pictureScale must still index the picture in range. I need to check how the layout's sizes relate. A picture whose `rows` returns nullptr must still fail the render cleanly and must not leave a half-filled cache marked valid. A change in height, serial or gradient colour (the colours only matter with alpha) must rebuild the cache.

Tests should compare `renderFrame` against the reference over opaque and alpha pictures at pictureScale 2 and at a larger s. They should check that reducing a frame over an opaque picture without text yields the picture exactly. They should also check that the cache is rebuilt on each invalidating change and reused otherwise. A benchmark over a large picture with and without alpha will show what the picture costs compared with a plain frame.